Error and result codes are scattered today. Several headers and source files each keep their own enum or local constants for engine codes and flat-interface results. Other code uses bare literals like -19, -37, -101 or 123. The cursor header defines its own result enum. We want one shared home for these codes and their texts, so every layer names the same code the same way and the numbering spaces stay easy to tell apart.

Right now the cursor header declares TVlmCursorResult with its own list of flat-interface results (-10, -11, -19, -201 and so on). The common error header carries an anonymous enum of vec* engine codes and kVlmMaxEngineCode. The services header declares the catalog and result-text functions. Elsewhere, the write command hard-codes 57, 50, 123, -37, 47 and 46, and the dataset compares against literal -101…-203. The same numbers live in several places under different names. I'm consolidating all of it into one messages header that holds the engine-code type and the flat-result type TVlmFlatResult. The cursor header then drops its private enum, and its comment now points at TVlmFlatResult and VlmMessages.h.

One option would be to keep TVlmCursorResult as an alias. I'd rather not: callers should use one name. Any user of vrc* names from the cursor header probably still compiles, as long as it reaches the messages header, perhaps indirectly through the common header. That include chain still needs checking. The values must stay identical, especially -11 versus -19 and the cursor's mapping of accessor -19 to -11. A test should pin that mapping and a few result texts.